The delete/move action tests have grown long and repetitive: the mode-string test is a column of near-identical assertions, the fifo, missing-file and directory cases each get their own block or test, the configured-mode move has its own test that repeats the copy-numbering setup, and the helpers are more verbose than they need to be. I want the same kinds of behaviour still checked (no overwriting of earlier copies, originals left on failure, no blocking on fifos, planted links not followed, links deleted but not their targets) in a shorter file that is easier to read and extend.

Today the file checks `get_mode_string` through a `mode_text` wrapper with one `EXPECT_EQ` per mode, and the action tests each build their own small scenario. `MoveModeFromConfiguration` moves once with mode 0400 and checks the result and that the original stays; `EarlierCopyIsKept` moves three times with 0600 and checks the `.1`/`.2` naming; `FifoIsNeverOpened` is a separate test; `FailuresLeaveTheOriginal` walks through a directory and a missing file one after the other; and `CheckOnlyChangesNothing` checks that action 0 does nothing. Much of this is the same setup written several times.

For the mode strings I would use a table of mode/text pairs and one loop comparing with `EXPECT_STREQ`, which removes the wrapper and needs `<utility>` for `std::pair`. I keep one representative of each file type and each set/unset special-bit form: setuid with execute, setgid without, sticky both ways, and the unknown-type zero. That drops the plain 0644 row and the setuid-without-execute and setgid-with-execute rows, so those two forms are no longer pinned; I accept that as the price of a short table.

The configured-mode test folds into `EarlierCopyIsKept`: each pass writes the original's text, moves with 0400, checks the original still exists, and at the end I compare the three saved files against the same text array and check that `.2` has mode 0400. A read-only destination is fine here because later copies go to new names, never over the earlier one, and the owner can still read it back. The first text need not match what the fixture writes, since each pass writes the original itself before moving it.

In `FailuresLeaveTheOriginal` the directory, the fifo and a missing path all go through one loop expecting -1, with the path streamed into the failure message so a failing case is identifiable; one `entries` check afterwards confirms no partial copy. That covers what `FifoIsNeverOpened` did, so it goes. The `save_dir = save_.c_str()` reset before the directory case is only needed if something later reads `save_dir`; `move_file` is given `save_` directly, but the rest of the deep-path part still needs a look to be sure it sets its own save directory. The deep path can reuse one string, growing it from the directory to the victim file.

`DeleteAndSymlinks` checks the count once after the three calls, with a single final check that the link and the file are gone and the target remains. `CheckOnlyChangesNothing` and the mode check on the intermediate mirrored directory `a` in the move test are dropped, so those behaviours are no longer asserted here; I should be conscious of that. Comment placement also moves to above the tests where it explains the whole test.

The helpers shrink: `get` does a single `fread` into a 4096-byte buffer, which only holds because every file written here is tiny; `entries` returns -1 for an unopenable directory by guarding `readdir` and `closedir` on the handle. With those changes `<cerrno>` and `<fcntl.h>` look unused, though I should confirm nothing else in the file uses `errno` or `O_` flags before removing them. The tests should still pin down: copies never overwritten and numbered in order with the configured mode, originals intact after every failure kind without hanging on the fifo, no escape through a planted link, and links removed rather than their targets.